Watermark items in the preview window sometimes look wrong after a repaint. A tilted text watermark, or a picture moved during a drag, can be redrawn at its old place and left there until something else forces a repaint. Tilted text also needs one consistent box height. The box a rotation fits the text into should not be smaller than the least height a drag allows, because otherwise a freshly fitted box cannot be dragged.

The text and picture items can move while they paint. In CWndButton, drawing the text watermark can call SetPos, for example when PlaceTextForScreen resizes the box for a tilted text, so m_rcItem changes in the middle of WM_PAINT. The paint only covers the invalid region computed from the old position, so the item's new place is never drawn. The button will record whether its rect changed during PaintText or PaintForeImage and report that through TakeMovedWhilePainting, which also clears the record. I'll override HandleMessage in CChildWnd: after WindowImplBase handles WM_PAINT, it asks both items and, if either moved, invalidates the whole window once with no erase. I call both Take methods before combining the results, so neither flag is left set by a short-circuit. Checking m_hWnd guards against a WM_PAINT that arrives after destruction. Invalidating from the window only when an item actually moved avoids a paint loop. Forcing a second paint from inside the button would be awkward, because the button has no notion of the window.

The tilted half-height formula is written twice, in FitTextItemToAngle and PlaceTextForScreen, and StepFits uses a slightly different minimum: box.Width times the sine of the tilt plus three sizes, without the inner truncation or the rounding up to an even number. That minimum can exceed the fitted height, so a fitted box refuses to be dragged. I'll move the formula into one shared TiltedTextHalfHeight and make StepFits require twice its value. The overlay test at 90° should expect exactly that threshold, accept it and reject one pixel less.